During a person-prize draw, everything happens only in the operator's main window. The prize, the waiting animation and the winner's name spelled out letter by letter cannot be shown to the audience on a projector or second screen unless the operator's whole desktop is mirrored. We want a separate audience screen that can be opened and closed from the main window and shows the same draw moments in step with the stage. The person draw must therefore report each moment as it happens.

Today TPersonDraw::start shows the prize picture, clears PanelTOP and, when CheckEFEKT is checked, creates a TZvTopAnimate for the wait. reveal clears the animation, lays out one ball per letter across PanelTOP, sets each ball's Harf and sleeps SpinHARF between letters when CheckEFEKT is checked and showAll is not set. Both reveal and endWithoutCandidates then reset DrawRunning and showAll. None of this is visible outside the class. An audience window would have to poll or reach into the controls, and it would fall out of step with the sleeps and event pumping.

I will have the draw emit signals at each moment. prizeShown carries the label text, the pixmap and the stretch flag. waitStarted passes the new animation so the audience view can mirror the bouncing balls. rowStarted carries the full text and the length of the name part, since extra text follows " - ". letterShown carries the index and the letter the ball actually shows. drawEnded is emitted from both ending paths. Because these are signals, the draw class does not depend on the audience screen, and the main window wires it up. The main window also gets an F12 action that toggles the screen, reads its saved choice of screen and closes it when the window closes. letterShown fires before the sleep, so the audience sees each letter when the operator does. waitStarted fires only when the effect is on, so the audience side must also handle a draw with no animation.

Tests should check the order of signals for a full draw, that every letter gets a letterShown with its right index, and that drawEnded fires on the no-candidate path too. A benchmark should measure the CPU cost of the wait with the audience screen open.